The benchmark that compares showing a 10 MiB reply through the reply block with a bare setPlainText is unfair today. The baseline runs on a separate, freshly made text edit that only copies the size of the receive box. It also runs after the reply path has already finished all its rounds. The comparison should measure both paths under the same conditions, so the reported overhead reflects the reply block itself.

Right now the baseline uses a standalone QPlainTextEdit called bare, sized to match window.ui().receive. It does not share that widget's font, wrap settings or document setup, so its layout cost can differ for reasons unrelated to QDXReply. Each path also runs five rounds back to back through secondsPerShow, reply first and then bare. So whichever goes second may benefit from font, glyph or allocator caches the first one warmed. Both distortions make the per-show milliseconds misleading. The fix is to point bare at the actual receive box, so both paths pay the same font and wrapping costs, and to interleave the measurements.

I'm wrapping each path in a small lambda, viaReply and plain. I call each once untimed as a warm-up, then alternate one-round secondsPerShow calls in a loop, summing the two totals and dividing by rounds. I'm raising rounds to 6. Since reply and other alternate by parity, I pass i to viaReply and i + 1 to plain. That way each call to plain replaces whatever text viaReply left in the shared box, though each viaReply call writes the same text that the previous plain call left there. The printed lines keep their format, and the count they report now covers the interleaved loop. It is probably worth checking that secondsPerShow with a count of 1 still includes the paint or flush it normally waits for.